The simulated DRM device has no GAMMA_LUT or GAMMA_LUT_SIZE properties on its CRTCs, so atomic clients cannot read or set the colour table the way they can on a real kernel. The kernel's entry-size and table-size checks are missing too, as is the SETGAMMA interplay. Mirror drm_crtc_enable_color_mgmt so colour-management code can be tested.

Today the Device constructor registers only the mode and plane atomic properties. It registers nothing for colour. A CRTC with a gamma table can only be changed through the legacy SETGAMMA path, and crtc_properties reports just ACTIVE and MODE_ID. I want to register GAMMA_LUT as a blob property and GAMMA_LUT_SIZE as an immutable range. I register them only when the description has both gamma_size and atomic, because drm_crtc_enable_color_mgmt attaches them only to CRTCs that have a table. The property ids go into prop_, and a zero id means "absent". Everything else then checks for that zero id instead of re-testing the description. Legacy clients see the properties too.

Other pieces need to change with this. The atomic state needs a gamma blob and a changed flag. set_atomic_property must reject a blob whose size is not a whole number of drm_color_lut entries. The check step must reject a changed blob whose entry count differs from the table size. The commit loads the entries into the red, green and blue arrays, and a null blob resets the table to the starting ramp. set_gamma must also turn SETGAMMA's table into the new blob. A test should pin down both EINVAL cases, a successful commit read back through GETGAMMA, and the blob that SETGAMMA produces.